When a program asks for a display mode on an X screen whose default visual is indexed, the refusal it prints can describe the wrong thing. SDL may create the window on a true-colour visual of the same depth instead of the screen's own indexed one. The report then tells the user about the window's visual, not the screen they are actually running. The message should describe the screen's real default visual, so users can see why the mode was refused and what to change in their X setup.

Today `XVisualFormatOf` fetches the window's attributes, builds a `ScreenFormat` from `attributes.visual` and `attributes.depth`, and fills in `bitsPerPixel` from `XListPixmapFormats` entries of that depth. That is the window's visual. SDL passes an indexed default visual over for a true-colour one of the same depth, so this function never sees the indexed screen. The refusal in `SetDisplayMode` is therefore worded from a visual the user never configured.

I'll split the work into a helper in an anonymous namespace, `FormatOf(display, visual, depth, format)`. It holds the visual-class handling and the pixmap-format lookup, and returns false for a null visual. The earlier null-visual test after `XGetWindowAttributes` moves into it. Two entry points then share it. `ScreenFormatOf` passes the window's visual and depth, keeping today's behaviour under a new name. `XScreenVisualFormatOf` passes `DefaultVisualOfScreen` and `DefaultDepthOfScreen` of `attributes.screen`, and gives up if the screen is null. Sharing the helper keeps the DirectColor handling and the bits-per-pixel rule the same for both. That beats copying the body or trying to pick an indexed visual out of the window's own attributes, which never hold it.

Elsewhere, every caller of the old name needs a look and must switch to `ScreenFormatOf`; `ReadScreenFormat` probably is one. A new `ReadScreenDefaultFormat` dispatches to the X function on X11 and returns false on other systems. `SetDisplayMode` uses it only when the default format is not true colour, to rebuild the `why` text. A test should use an 8-bit PseudoColor screen where the window gets a TrueColor visual. It should pin down that the reported depth and class are the screen's, and that a pixmap depth with no matching format yields false.